The results panel reads boiler power and tank volume from one process-wide store of named values. Calculations, tests and the headless window path therefore share state and have to clear it by hand. Each calculation context should own its values, and the panel should show the values of the context it is given.

Right now TClassChildGroupBox_1BEC8A8::Update reaches for TNamedValues::Shared(), reads BoilerPowerName() and TankVolumeName(), and puts them in the power text and the volume box. Because of that global, the tests and the window function call Shared().Clear() before each run. Two panels or calculations can never be independent. The load calculation is getting a SetNamedValues hook, so the results panel should read from a store it is handed instead of from the singleton. It should not keep a singleton fallback, because that would keep the hidden coupling alive.

The panel holds a pointer, values_, which setNamedValues probably fills in. Update may run before any store is attached, so in that case it should show empty text rather than dereference null. I'm folding the read-and-convert into a small lambda so both fields follow the same rule. The tests have to attach their own TNamedValues, write into it, and check that Update shows those values. It's also worth checking that a panel with no store shows blank fields.